The parameter names in the RC4 and MD5 helper functions (RC4Crypt, MD5Digest, MD5DigestToText, MD5DigestToHex, MD5OfStream) are capitalised, like Key, Data, Digest and Stream. They should use the lower camel case the project is moving to for parameters, as the stream and AES code nearby are doing. The mixed styles make the code harder to read and review, and a parameter named Stream is easy to mistake for a type. Nothing else should change: signatures, results and error behaviour must stay exactly as they are for every caller.

Today these functions name their parameters in PascalCase. RC4Crypt takes Key and Data, throws PDFError when the key is empty, builds its 256-byte state from the key, and encrypts a copy of the data. MD5Digest returns a fixed 16-byte digest for empty input and otherwise wraps the data in a TMemoryStream and hands it to MD5OfStream. MD5DigestToText keeps the first 16 bytes of the digest. MD5DigestToHex turns it into lowercase hex. MD5OfStream seeks its Stream to the start, reads it in 8000-byte chunks into an EVP MD5 context, and returns an empty string when the seek or the context setup fails. The code is correct; only the naming is out of step, since TStream, the string helpers and the AES helpers are all having their parameters lowered at the same time.

I will rename each parameter to its lowercase form (key, data, digest, stream) and update every use inside the function bodies. The other option would be to keep PascalCase here and live with a mixed codebase. That defeats the point of the wider cleanup. Renaming only the parameters leaves types and call sites untouched, because parameter names are not part of a function's signature. The matching declarations in the header probably still carry the old names and need a look, so that declaration and definition read the same.

Lowercasing names can cause collisions, so I check each body. MD5Digest already has a local TMemoryStream called stream, and its parameter becomes data, so there is no clash. In MD5OfStream the parameter becomes stream, and the locals there are context, chunk and got. In RC4Crypt the locals are result, state, i, j and x, none of which is key or data. Nothing shadows anything, and every reference resolves as it did before. The uses to watch are inside expressions: the key-scheduling index uses key[i % key.size()], and stream.Seek and stream.Read are the calls that must follow the new name.

Behaviour does not change, so the existing tests should pass without edits. Tests worth having, or confirming, pin down the following:
- MD5Digest of an empty string returns the fixed 16-byte value.
- MD5DigestToHex gives 32 lowercase hex characters for a 16-byte digest.
- MD5DigestToText cuts longer input to 16 bytes.
- RC4Crypt applied twice with the same key returns the original data.
- RC4Crypt with an empty key still throws PDFError.
- MD5OfStream returns an empty string for a stream whose Seek does not return 0.